When other processes have ready tasks, the run pauses at every stage to look a second time, even where that look cannot change its decision. This adds a fixed delay to every stage on a loaded machine. Also, a failed second reading throws away a good first one. The pause should happen only when it can matter, and a failed second reading should leave the first count in place.

Today `fit_threads_to_load` sleeps `kSecondLookMicroseconds` whenever `ready_elsewhere()` reports others > 0, then keeps the smaller of the two readings. That second look only exists to stop a brief blip from making the run give way. Giving way already requires `fit.busy_before`, so on a stage where `busy_before` is false the extra look cannot cause a give-way. The look also adds little once the run has already given way. I detect that by comparing `omp_get_max_threads()` with `fit.most`, on the assumption that the thread count this function sets earlier shows up there. So the sleep should happen only when others > 0, `busy_before` is set, and the run is not yet giving way. That is the one moment when the first reduction is being decided.

There is a second bug. If the second reading is negative, the current code copies it into others and then hits the "nothing to go by" return, so a good first count is lost. I only take the second reading when it is non-negative and smaller. The trade-off is that a single blip can now set `busy_before`. That is acceptable, because giving way still needs a confirmed look at the next stage.

Tests should check three things: no sleep when `busy_before` is false, no sleep once threads are already below `fit.most`, and a second reading of -1 keeps the first count.